When the active account changes while a permission wizard is open on the settings page, the page drops its rows, but the wizard stays open. Its links still belong to the previous account. If the user then confirms, the open and sign requests would be sent under the account that replaced it. An account change should end that wizard without sending anything, and the page should reload its list for the new account.

Right now `willDropRequests` in PermissionSettingsViewController only clears `_permissionInfoArray`. The rows go away on an account change, which is correct. The wizard the page is running for one of those rows keeps living, though, and it still holds that row's links. A confirm click after the switch would push open and sign calls out under the new account. I'll move `willDropRequests` out of line. It keeps clearing the rows and, when `wizard_` is set, ends the wizard through `windowWillClose`. That is the same path a user's window close takes, so the result stays 0 and the page releases its wizard. It is better than adding a separate cancel path, because the existing close handling already covers the "ended without opening" case. I should check that this close doesn't also trigger a list request of its own, since the page already asks for a fresh list after the drop.

The test runs a one-step wizard and posts `kActiveAccountChanged`. It should pin down that the wizard is closed with result 0, that `page->wizard()` is empty, and that there are zero rows. A stale `confirmButtonClicked` afterwards must send nothing. Exactly one new list request should then arrive, filling three rows, with no open or sign call.